The art generator draws every skin and control bitmap at a single resolution. That makes the UI blurry or tiny on high-DPI displays. I want each drawing, including the popup skin and its OK/Reset buttons, to be produced at a chosen integer scale, giving the same picture with finer detail.

Right now DrawPopupSkin builds a fixed 340×195 Canvas. DrawPopupButton crops its 114×32 background out of the cached PopupSkin(false), so the button blends into the skin. The Canvas constructor can now take a scale, and PopupSkin and MainSkin now cache one skin per scale (and, for the popup, per language). So this file needs to pass the scale along. DrawPopupSkin takes a scale and hands it to its Canvas. DrawPopupButton takes a scale and crops from PopupSkin(false, scale), which keeps the button's pixels in step with the skin it sits on. Layout coordinates stay in 1x logical units, and the fill/stroke calls keep working from those same coordinates, so I don't need to touch the drawing code.

This should be compared against scale 1. At that scale the output should match today's bitmaps. At scale 2, the logical size should stay 340×195 and the button crop should pull device pixels from the same logical box. The callers in the catalog also need a look, so they pass a scale through.